When pooling rank tables with --only, each network currently contributes ln(n / rank) by its own score, and that score already includes the network's partners' term. As a result, every other network's view of how alike its own partners are gets mixed into the ranking of the --only network's pairs. That blurs a property that belongs only to the network being ranked. With --only, each network should count by its score without its partners' term. The --only network's own partners' term, at the weight its table records, should be added exactly once. A table whose recorded weights cannot be read should be rejected as damaged.

Today network_scores ranks a table's rows by their score, with equal scores at their mid-rank, and returns ln(n / rank) per row. pool_tables sums these terms across networks. A rank table's score, unless it was made with --evidence network, carries a partners' term derived from the rank of partner_cosine. So in pooled --only output, each contributing network's partner likeness shapes the order. In the first new test case, network e orders D1-D2 above D1-D3 only because of its own cosines 0.9 and 0.1. The partners' signal is about the network whose pairs are being ranked, so those contributions from other networks are noise.

I plan to give network_scores a without_partners switch that defaults to false. When the switch is on and the table's partner weight is above zero, I rank the rows by score + w ln(rank of partner_cosine) instead of by score. The cosine ranks are highest first, with ties at their mid-rank, so they mirror how the score was built. The old code leaned on the rows' existing order through a bare iota, so I need a small ranks_of helper that stable-sorts by value and then applies tied_ranks. With --only, pool_tables uses these partner-free terms for every network and then adds w ln(n / rank) from the only table's cosines once after pooling. The default keeps calls without --only as they are, as far as I can tell.

I could have dropped the partners' term everywhere, but then the ranked network's own partner signal would be lost. Leaving things alone counts that signal blurred by everyone else's. Stripping the term from each network and re-adding the only network's term keeps the single meaningful copy.

The weight has to come from the table itself. I will read the first line, which I keep as first_line before the header is read, and split it on spaces. If the words "--evidence network" appear, the weight is 0. Otherwise a "--weights" argument goes through parse_weights and I take its partners value. If neither appears, the weight is RankWeights' default. A table with no partner_cosine column gets weight 0, since its score cannot contain the term. If parse_weights throws, I rethrow its message as an input_error at the file's line 1, so "partners=x" exits with status 1 and a message that starts "f.rank.tsv:1: --weights takes NAME=WEIGHT". PoolTable gains a partner_weight field, and the header comments for network_scores and pool_tables need to explain the new behaviour.

Several existing expectations change because those tests pool with --only and their tables carry cosines. b's D2-D3 gains ln(2/1), moving from 1.16315 to 1.8563. In the tie test, c and d both gain ln(2/1.5), which still leaves them tied, so they still go in the --only table's order at 0.980829. In the map test, a's first pair gains ln 4 and the D1-D3 and D2-D3 pairs gain ln 1.6 each.

The new test should pin down three things. First, an f table with partners=2 and an e table whose partner-free order flips should pool to D1-D3 3 ln 2 (2.07944) ahead of D1-D2 ln 2. Second, the same rows under --evidence network have no term to remove, so both pairs come out at 2 ln 2 in f's order. Third, the unreadable-weights case must fail as described above.